In vertical column scores using a traditional notation, a rehearsal mark does not stay where its measure begins. It slides down the column, looking for the spot where the notes rise least under it. That spot often differs from the one the row's spacing planned for, so marks end up far from their measure and can collide with notes or lines. I want such a mark to hang at its measure's start, from the stage's edge over the first part, lifted just clear of the ink there. Separately, a dynamic pushed along past other texts should also clear any note ink it now covers.

In `settleDirectionTexts`, when `column` is true (vertical page, first part not in staff notation), a rehearsal mark first moves along past the texts in `before`. Then `standWhereLeastUnder` steps it down from its position and from just past each piece of ink beside it. It keeps the step that needs the least `pushAcross`, staying before `barEnd` and `ownEnd`. The row's room is reserved separately, through `ColumnInk::leastUnder`. That function guesses the same search in mm, with its own allowances: after a note it counts `touchMm` plus twice `directionGap`, and 1.5 times the mark's length past a note. Its own comment admits the drawn measure shares room differently and that a long note's later glyph lines are not known beforehand. The two searches therefore drift apart. The settled mark can stand somewhere the row made no room for, and it often stands well down the measure, away from the beat it marks.

I don't want to try to align two heuristics that each estimate the same thing. I'd rather take the search out. The mark hangs at its measure's start, moves along past the texts there as it does now, and then `raiseClearOf(item, ink, false, scaleFactor)` lifts it across until it overlaps no ink. The band side then only needs `under` over the mark's own span at the measure start, so `leastUnder` goes away, and so does `standWhereLeastUnder` here. I also need to reword the comments on `column` and in `directionBandsOf` so they describe the mark hanging at its measure's start rather than moving down.

Making the mark stand still exposes a gap in `ColumnInk`. An octave mark can begin before its note's first glyph. The ink check tests `placed.start` against the span, so a mark at the measure start could miss an octave mark reaching back into it. I'll give each placed note an `inkStart`: the start moved back by the octave mark's `along` offset when that is negative and the note has an octave mark. I'll test that in place of `start` for glyph reach, and leave the line test on `start`. For that, `octaveMarkPlace` has to report `along` in vertical writing, including for the double-quote mark, so someone needs to check it against how `genOctaveInstItem` positions the mark.

There is a related gap for dynamics. A text moved along past others by `moveAlongPast` may land over ink it was clear of at its beat, such as an octave mark, a tuplet number or a wider note name. `clearDirectionOfNotes` re-clears it, but only when `kind != Dynamics`. A dynamic can hit a wider note name the same way, so I'll drop that exclusion and let any moved, unclear text re-clear. The band side should match this. `dynamicPastStrings` probably needs to take the last note's ink into account where the dynamic cannot move past it, and that still needs a check.

Edge cases: a mark whose measure starts right at dense ink now rises higher instead of finding a quieter place further down, which is the intended cost. A mark the user moved should still stand where it was put. Staff notation and horizontal pages keep their existing paths. `raiseClearOf` works on scene rectangles, so the `ink` list passed to it must already include octave marks and stage lines, as it did for the old search.

Tests should check several things. In a column score, a rehearsal mark's position along the line equals its measure start (after clearing texts) and not a later note. The mark overlaps no note, octave mark or line. The row's reserved room covers how far the mark is raised. An octave mark that begins before its note counts as ink under a mark at that start. A dynamic pushed along onto a wider note name ends up clear of it.